The test-helper alias for a parsed .NOT file is named NoteRecords, yet it is only a map from article number to note text (Windows-1252). The name oversells what it holds, so readers may expect full records. It should be renamed to say it holds the note texts, and every test that compares against it updated.

The shared test helper defines an alias for std::map<ArticleNumber, std::string>, described as "article -> text", and noteRecords parses the bytes of a .NOT file into it. The name NoteRecords suggests whole record structures, while the value is just the text of each note. The tests build the expected value with this alias in QCOMPARE calls, such as the damaged-user-files test, the annotation bar test and the shared-files tests. I am renaming the alias, not the function. noteRecords still reads records out of the bytes, so its name stays correct. Only the type of its result and of its local variable change.

This is a rename only. The map type, the parsing, and the expected contents (for example {1, "Note enti\xE8re"}, {2, "Nouvelle"}) all stay the same. So every use of the alias in the tests has to change with it, or the build breaks. I still need to search the project for any other use of NoteRecords. No new test is needed: the existing comparisons still check the same contents once they compile and pass.